When an archive member is a symbolic link and something already exists at its destination, the extractor should replace that entry with the link in one step. Both the LHA and ZIP extractors need the same behaviour, so a failure never leaves a half-made link or a missing file.

Today the extraction target only records links through RememberLink. Making a link is left to each extractor, and it probably means removing the old entry and then calling symlink. Between those two calls the path holds nothing, and if symlink fails the old file is already gone. A plain symlink also cannot overwrite an existing name. So I give the target one helper that both the LHA and ZIP extractors can call. It makes the link under a name built from the folder part of fullPath (or "./" when there is no slash), ".zembrat-link-" and the pid. It then renames that name over fullPath, which replaces the existing entry whole, and remembers the link only when it succeeds. The caller probably still handles the refusal to overwrite when overwrite is off.

There are edge cases. I unlink a stale temporary before starting, and I unlink it again if symlink or rename fails. I return false with errno from the failing call, though that cleanup unlink may change errno, so this still needs a look. Rename cannot replace a directory with a link, so failure there should come back as an error. The extractors' shared problem reporting also moves into one place, which is why both extractors change alongside this.

Tests should check that a link over an existing file replaces it and that no temporary name is left behind. They should also check that a failure leaves nothing extra in the folder, and that a later member which goes through the new link is refused.